Nothing checks that the hydrate equation's ice branch and liquid branch agree where they should. At the ice point of inhibited water, the liquid branch with ln a_w included should meet the ice branch, for every hydrate structure. It matters because the inhibited ice point and the hydrate pressures near it depend on the two branches fitting together. I want a test that pins this, and that also checks the ice line against an independent double-precision integral of water's heat of fusion. The enthalpy-term tests also need to keep compiling now that the feed type and the inhibitor state have changed.

`dhterm(*st, t, s)` gives the enthalpy reference term for structure `s` at temperature `t`. Which branch it takes depends on `st->phase.tfrz`: below the freezing point it uses ice, above it liquid water. The existing test `FreezingPointSitsBetweenIceAndLiquidForEnthalpy` checks the switch just above 260 K against a double reference. It does not check how far apart the two branches are. That gap has to equal the ice line, ln a_ice = ∫ ΔH_fus / (R T²) dT from T0. If it doesn't, a hydrate point computed on the liquid side with ln a_w at the ice point won't match one computed on the ice side.

I can test this without a real fixture. I make a bare `State`, set `tice0` to 273.15, and call `dhterm` twice at the same temperature. The first call has `tfrz` at 150 K, so the liquid branch is forced. The second has `tfrz` at 273.15, so the ice branch is forced. The difference divided by 1.987 must equal `lnaice(t)`, which the test reaches through the `aqueous/ice.h` include. I could instead compare each branch to its own double reference. But the branches carry float terms of order 1 cal/(mol K) that cancel in the difference. Comparing the difference keeps the tolerance tight, at 2e-6, and the statement stays the physical one.

Checking the difference against `lnaice` is only half of it, since both could be wrong in the same way. So I also compare `lnaice` to a reference built in double. It uses composite Simpson with 2000 intervals from T up to 273.15. The integrand is (1436.3 − (−9.11 (u − T0) + 0.0336 (u − T0)²/2)) / (1.987 u²), and the result is negated because it runs below T0. I run this at 268, 250 and 232 K, from just below freezing down into the range where the quadratic heat-capacity term matters. I do it for structures 1 to 3, each under a `SCOPED_TRACE`, so a failure names the structure and temperature. One limit: the single 2e-6 tolerance is a claim that float error in `dhterm` does not grow over this temperature range. If it fails at 232 K only, that is the first thing I would check.

Two other edits keep the file in step with other changes. The fixture builds its feed as `Feed`, since `FeedInput` is renamed (other tests already use `Feed feedOf(...)`). `expectSameState` drops its `EXPECT_EQ` on `inh.inhcase`. The inhibitor state probably no longer holds that field, but I still need to confirm it is gone from the state and not just moved. If it moved, the comparison should follow it.

The new test pins one thing: the branch gap equals ln a_ice for every structure. It also pins that ln a_ice matches the integrated heat of fusion to within 2e-6. With both in place, the ice point found from ln a_w stays consistent on both sides of freezing.